When Quillfern removes itself, it writes a small self-deleting batch that deletes the program file, retries, and then deletes itself. If delayed expansion is switched on for the command interpreter, a "!" in the install path is read as the start of a variable. A folder like "A!" then turns into "A", so DEL targets a different file. The real program stays behind and an unrelated file may be deleted. Delayed expansion can be on for every interpreter through a registry setting. The batch needs to delete exactly the path it was given, whatever that setting is.

BuildRemovalBatchText builds the batch as a list of lines. It starts the try counter at zero, then runs the :Repeat loop. Each pass does a DEL of the quoted program path, bumps QuillfernTries, and checks the bound. A ping pause runs only while the file still exists, and an "if exist … goto Repeat" jumps back. After that come :GiveUp and the two DELs that remove the batch. Paths are quoted and their percent signs doubled, which handles ordinary expansion. Nothing covers "!". With delayed expansion active, cmd strips the exclamation marks and whatever sits between them before running the line. An unmatched "!" just disappears, so "A!\Quillfern.exe" reads as "A\Quillfern.exe".

I could try escaping "!" in the path the way percent signs are doubled. Escaping "!" only works when delayed expansion is actually on, though. With it off, a caret inside quotes stays literal and would break the path. The batch can't know which mode it will run in, so a single leading "setlocal DisableDelayedExpansion" is the simpler and reliable fix. It turns the feature off for the rest of the script no matter how the interpreter started. The setlocal has to come first, before the counter line or any path is read. I'll add a comment in the builder saying why: the registry can turn delayed expansion on globally, and it changes which file DEL names.

This puts one line in front of everything else, so the batch goes from ten lines to eleven and every index moves up by one. The unit tests that check positions need updating. The plain-path test's expected text should gain the setlocal line at the top. The quoting test should expect eleven lines with :Repeat at index 2, the program DEL at 3, the pause at 6, the jump back at 7, and the batch DELs at 9 and 10. The bound test should assert that line 0 is the setlocal, the counter start and increment are at 1 and 4, the bound line is at 5, and :GiveUp is at 8. kRemovalBatchTries stays at 60.

One edge case: the batch ends by deleting itself while cmd is still reading it. The setlocal doesn't affect that, and the scope is dropped when the script ends, so nothing leaks to the caller. The quoting of the final DEL lines stays as it is.

Beyond the text checks, I want a real run that pins the behaviour down. The test creates a folder "A!" holding the program and a decoy folder "A" holding a file of the same name. It writes the batch and runs it with "cmd.exe /V:ON /c". First it runs a small probe script that proves delayed expansion is really on: "md !X!" creating a folder "on". It then expects the program to be gone, the decoy to still exist, and the batch to have removed itself.